Some Dish Network captures arrive as back-to-back copies of the frame with no lone lead-in before the first one, because the receiver swallowed it or the capture started late. The simulated remote used in tests never produces such captures, so decoding them goes untested.

SendLikeARemote renders a protocol's frames with the lead-in in place. It may already vary durations, for example scaling one by a factor named shorter. It never leaves anything out, so the decoder only ever sees Dish_Network signals that open with the lead-in. The decoder is gaining a path for the bare case: an opening taken from the repeat frame, gaps held to their length rather than only to a minimum, and a least number of repeats. That path needs generated input that exercises it. I want the simulator, for Dish_Network only and only when repeats > 0, to drop the lead-in half the time using random() % 2.

I only do this when there are repeats. The decoder probably will not accept a single bare frame without its lead-in, since too little would mark it as Dish. Dropping means erasing the first two entries, the lead-in mark and space, from both durations and leadIn. Every index of 2 or more in frameStarts then shifts down by two. Any start that pointed inside the dropped part clamps to 0 rather than going negative.

Tests should check that these shortened signals still decode as Dish_Network with the same params. They also need to settle what repeat count the decoder reports once the first frame is missing, which I still have to check. Another protocol with a longer pause between frames must not be read as Dish.